The program prints, but our Win32 layer has no printing at all. There is no printer DC, no StartDocA, StartPage, EndPage, EndDoc or AbortDoc, and no GetDeviceCaps. Printing code cannot run on this platform, and nothing tests it.

I want the layer to offer a "Microsoft Print to PDF" printer, reached through CreateDCA with "WINSPOOL". It should have A4 pages at 600 dots an inch with no margins. It should refuse document calls made out of Win32's order, and draw each page as vectors in the mapping's units. It should write DOCINFOA.lpszOutput whole at EndDoc, or not at all when the document is aborted or the DC is deleted. Unknown printer names fail with ERROR_INVALID_PRINTER_NAME.

Today a Dc is either a window DC or a memory DC that draws on its bitmap. The header comment lists the supported calls, and it stops at SetViewportExtEx, so there is nothing to print with. The program's print path calls CreateDCA, GetDeviceCaps and the StartDoc/StartPage family. It also probably uses SetViewportOrgEx to place the picture on the page. All of these need to exist, and this test file has to pin down how they behave.

For the design, I give Dc a Printer pointer, plus a document painter and a page painter. The page painter is null between pages, so anything drawn there is dropped. Printer is an abstract class, so the same DC can later print to a printer chosen in a print dialog. The tests drive that path through PrintDialogDriver. I could render each page into a bitmap at 600 dpi, which is what the memory-DC code suggests. I don't, because that would bloat the file and lose the text. Qt's paged paint device keeps vectors and real text. Pen widths and font heights then have to go through the page painter's transform, which remap sets again after every mapping change. That way a 10-unit pen stays 10 units at any scale.

The edge cases come from Win32's ordering. StartPage and EndPage before StartDoc must fail, and so must EndDoc with no document. A second StartDocA inside a document fails, as do EndPage with no page open and StartPage inside a page. The output name also matters: Windows rejects '?' in a file name, so StartDocA should refuse "a?.pdf" instead of writing something Windows never would. Text drawn between pages must not appear anywhere. Nothing may be written before EndDoc. After AbortDoc, or a DeleteDC in the middle of a document, the earlier file must stay byte for byte as it was, and no temporary file may be left beside it. That suggests writing to a temporary file and renaming it into place only when the document is kept.

Other pieces have to change with this. The header gains the HORZRES, VERTRES and LOGPIXELS constants, SP_ERROR, DOCINFOA and the new declarations. The Dc struct gains viewportOrg. fillLogical has to reach the page as well as a surface, since rectangles fill white. The test helpers need poppler-based readers for PDFs: the page count, the text, and a page rendered without smoothing.

The test checks several things in turn. It checks the unknown-name failure with error 1801 and the device caps: 4958 by 7017 pixels at 600 by 600. It runs a table of calls with the result each one should give. It checks that no file exists before EndDoc, and that there are two pages. The text must be "Primeira\n\fSegunda\n\f", which shows that "Entre", drawn between pages, was dropped.

For the pen, the test uses a 1000-by-1000 isotropic window mapped onto 4958 pixels. A red line at y 100 is drawn with a 10-unit pen, and the page is rendered 1000 pixels wide. The test then counts exactly 10 red pixels across y 80 to 119 at x 500. Last, for both abort and delete, it checks that the old file is unchanged and that the temporary directory holds only one entry.